The file walk that fills the largest-files list and the file-types table is supposed to count what a scan counts, but nothing checks that once mount points come into play. Its tests only use plain folders. A folder bind-mounted below itself, a different file system mounted inside the tree, and a single file bind-mounted from elsewhere could each make the walk count differently from the scan, with or without the one-file-system option. The walk's file and byte totals should match the scan's in all these cases. The checks should run where the process may mount and be skipped with a clear reason elsewhere.

Today the walk tests build trees of ordinary files and folders and compare the walk with a scan and an export. None of them crosses a mount point. That is where the walk and the scan are most likely to part ways: whether a folder seen twice through a bind mount is entered again, whether a foreign device is entered when oneFileSystem is set, and how a bind-mounted file from another device is counted. I want each case pinned to exact numbers and to the scan's own totals, so that both agreeing on a wrong answer is caught too.

The cases come from one fixture: a/f of 5000 bytes, an empty a/b/c, z of 100 bytes, an empty folder m, and an empty file target. In the loop case I bind-mount a onto a/b/c without oneFileSystem. The bind stays on the same device, so only detection of the repeated folder keeps a/f from being counted twice, and the result should be 3 files and 5100 bytes. For another file system I mount a tmpfs, write inside of 777 bytes into it, bind it onto m, and detach the tmpfs's own mount because the bind keeps it alive. Without the option that gives 4 files and 5877 bytes. With it, m is not entered and the result is 3 and 5100. For the file case I bind the tmpfs file onto target with the option set. A file on another file system should count as a file with no bytes, as the scan does, so the totals stay at 3 and 5100. Each case also compares the summed FileTypes rows with FileSystemEntry's GetTotalFiles and GetTotalSize in apparent mode, with SetOneFileSystem matching the walk's option. I use two threads so the shared work queue is exercised.

Mounting needs root, and mounts made by a test must not leak into the host. So main makes its own mount namespace with unshare(CLONE_NEWNS) and remounts / recursively private, so nothing propagates back. It does this first, while the process still has one thread, which is why it cannot happen inside a test slot. That means replacing QTEST_GUILESS_MAIN with a hand-written main that does this and then builds the QCoreApplication and runs qExec. If the effective user is not root I record that, and if either call fails I record the reason with strerror; each mounts row skips with it. Skipping beats failing on ordinary developer machines and containers.

For cleanup, a qScopeGuard detaches the bind mount with MNT_DETACH when the row ends, even after a failed QVERIFY, so the QTemporaryDir can be removed. The mount calls go through QVERIFY2 with strerror(errno), so a failure says why. The walk itself is given an O_DIRECTORY descriptor of the root and the encoded path, and I close the descriptor afterwards.

On the walk side, Run sets only the stop flag at entry and leaves the rest of its per-run state as the last run left it. That state includes the stopped and squeezed flags, counters, the shared queue, the idle and running counts, done, any failure text, and the recorded mount points. A second Run on the same object would start from stale state, notably the mount points the first walk saw. Resetting all of it at the start of Run makes each walk independent. These tests build a fresh FileWalk per row, so they do not exercise that reset directly.

The includes follow the code: sched.h and sys/mount.h for unshare and mount, cerrno and cstring for the error text, QScopeGuard, and the fixture_tree.h helper for building the trees.